Saving while a sub-scene such as the lantern puzzle is open records the sub-scene itself as the place to continue. A continued game then starts inside a puzzle that is no scene to continue in. A save made there should record the scene beneath it and that scene's previous scene. Ending the sub-scene should drop its way back, and later saves in ordinary scenes should be unaffected.

Today a sub-scene is entered by pushing it like any other scene with SetScene, so mScene and mLastScene become the puzzle and the forest. SaveGame probably writes those straight into S0:SCENE and S0:LASTSCENE, which gives a save pointing at the puzzle. I will have tGamestate remember mSceneUnder and mLastSceneUnder when a sub-scene is entered, and have the save use them while InSubScene holds. I will not lean on the returnfromscene string. It is set by script and may be missing, and it says nothing about the scene before it. Here that is the garden, and LASTSCENE needs it.

A few edge cases matter. A second sub-scene loaded into the same one must not overwrite the remembered scene with "puzzle", so the remembering happens only on the first entry. InSubScene compares mScene with mSubScene, so once an ordinary SetScene moves play away, saves go back to the normal path. EndSubScene clears the name and sets canreturnfromscene to 0, so the way back closes with it. SaveGame still needs a look to use the remembered pair. The test enters two sub-scenes in a row and checks that SCENE is "forest" and LASTSCENE is "garden". It then ends the sub-scene, expects no way back, and checks that a plain forest-to-clearing save records "clearing" and "forest".